The main window class and its public commands still carry opaque names such as TFMMain, btnOpenFileClick, SpeedButton1Click, m1Click and Help1Click, and its accessors hand out types named TFACtrl, TConfig and TWaitForm. None of these says what it is or does. So anyone reading a test, the screenshot tour or the window code has to look up which button "SpeedButton2" was before they can follow it. I want the window, its commands and the types it exposes to carry names that describe their purpose. Behaviour, window object names and the window title should stay exactly as they are.

Today the header declares the main window as TFMMain. Its commands are named after widgets rather than actions: btnOpenFileClick, btnOpenClick, SpeedButton1Click, btnApplyClick, SpeedButton2Click, cbCheckAllClick, btnSimpleClick, btnPartClick, btnOtherClick, btnFileClick, m1Click, Help1Click and UndoLastApplyClick. It holds a TFACtrl, a TConfig and a TWaitForm, and it pulls the controller from core/catalogue/controller.h. AddDroppedPaths already reads well, and the tests and screenshot tour call these commands directly. Calls like w.btnOpenFileClick() and window.m1Click() tell a reader nothing without a trip into the implementation.

The plan is a pure rename, done in step with the rest of the tree. The controller, config store, wait window and changer dialogs are getting descriptive names, and the controller probably moves under core/controller. So this header needs the new include and the new type names: ListController, ConfigStore and WaitWindow. The window becomes MainWindow. Each command gets a verb phrase for what its body does, for example AddFiles, AddFolder, ClearList, ApplyPreviews, ExitProgram, CheckAllToggled, SimpleChange, ShiftTimes, CopyOtherTime, CopyRelated, ShowAbout, ShowHelp and UndoLastApply. Before fixing each name I check the body behind it, so that names like ClearList and ExitProgram really match what the old SpeedButton handlers do.

One collision needs care. The accessor that returns the config store is called ConfigStore(). Once the type itself is ConfigStore, a member function with that name would hide the type inside the class and make declarations awkward. So the accessor becomes ColumnStore(), which also says what the store holds. Controller(), List(), Model(), VT() and WaitForm() keep their names because they do not clash. I could also rename VT and WaitForm, but the tests and the tour lean on them and they are not misleading, so I leave them for now.

Some things must not move. The window sets its objectName to "TFMMain", and lookups such as Button(objectName) and MenuAction(objectName) go through object names. Renaming those would break the access-key test and any saved state keyed on them, so they stay as they are, and the rename is limited to C++ identifiers. Q_OBJECT stays on the class, so moc regenerates under the new name without further work. Everything else also has to follow: the window's source, the nested Cells class, the main-window test fixture and its calls, the screenshot tour, and probably the application entry point. All of these still need a look.

For verification, the existing main-window tests should build and pass unchanged in substance, using only the new names. They check that start-up builds the default columns and the window title "Orvel Stampwright 3.0.8", that Alt access keys work, that a broken config is reported, and that adding files and a folder sorts correctly. The screenshot tour should still reach the about box and the dialogs, which shows that the new command names drive the same behaviour.